The keyboard test still speaks the old board vocabulary. It asks the look-ahead opponent for the hero's best square with a bare colour constant, and it checks squares against an integer "empty" value. The board and sides now use named enums, so the test has to follow them to keep building and to read clearly.

In this test, HeroChoice calls LookAheadOpponent().Choose(game_->Position(), kPlayer), and the match loop asserts that the played square is not kEmpty. Elsewhere the code now uses Side for whose turn it is and SquareHolds for what a square contains. The controller test already passes Side::Hero and compares against SquareHolds::Nothing. The match flow takes Side rather than an Int colour. So kPlayer and kEmpty no longer match what Choose and Position() expect, and probably no longer exist at all.

I will replace kPlayer with Side::Hero in the Choose call and kEmpty with SquareHolds::Nothing in the ASSERT_NE. This follows the controller test exactly, so the two input-driven match tests stay parallel. I am keeping a typed enum rather than casting back to int, because the typed comparison is the point of the move. The test's meaning does not change. Each key-driven move must still leave the chosen square occupied while the match runs. After the last move the board returns to the opening position, so the InMatch guard stays.